The archive keeps a visit's requirements, guide-rail joints and per-figure summaries when the visit is added. There is no way to read them back, though, so a protocol cannot be rebuilt later from the archive alone. A visit should return its requirements (name and limits, or none), each recording's joints, and the figure summaries, exactly as they were stored.

Today the archive class can list a visit's recordings by file name, and perhaps its rides, but not the requirements the visit was judged against, its joints, or its summaries. A protocol drawn from the archive needs all three. It has to show the limits in the same order as the table of figures, the joints per recording, and the summary of each measured figure. I add three readers keyed by lift id and date. Requirements come back as an optional, empty when the visit was added without any. Joints come back as a small pair of the recording's file name and an analysis::Joint, ordered by file name and, within each file, as findJoints orders them. Summaries are indexed as measuredFigures() is. The header then needs the acceptance requirements and analysis joints includes.

The test should pin down several things. The name and each limit's figure, minimum and maximum must match in order, including a non-ASCII name. A visit without requirements must give nullopt. The joints must come back by file name, REC1.DAT's before REC2.DAT's. The two REC2 joints must come back X before Y, with every field round-tripping. Summaries must equal summariseVisit of the prepared visit. An unknown visit must throw ArchiveError from all three readers, not return empty. The stored limits still need a look to confirm that reading them back gives the same figure references.